The deflection check window rejects or reads boxes the user cannot see and that are no input. A negative value left in the right or left cantilever's own width or depth (txtPil 4–7) is refused even when that end is not a cantilever and the boxes are hidden. Such a value is also fed into the calculation. The self weight stage's load and day (TextCarga(0), TextDia(0)) are likewise treated as input, though the check sets them itself. Only boxes the check really uses should be validated and read.

Today NegativosSeccFlecha, the numero reader in LeeEntradaSeccFlecha and FrmSeccFlecha::CajaNoLeida all decide by CajaLeidaEsquemaViga alone. That is the beam sketch's rule, and it treats a cantilever's stored width and depth as read even when ChVigIzq or ChVigDer says the end is no cantilever. So a leftover -1 in txtPil 6 with the end continuing gets refused. The existing test even expects that, as "stored and read". The sketch rule also knows nothing about the self weight stage, whose load and day this check fixes itself.

I don't want to loosen CajaLeidaEsquemaViga itself, because the beam sketch has its own needs. Instead I'll add a check-specific predicate, CajaLeidaSeccFlecha, that first handles the cases peculiar to this window and then defers to the sketch rule. txtPil 4 and 5 count only when ChVigIzq is 2 (the cantilever value), and 6 and 7 only when ChVigDer is 2. TextCarga and TextDia at index 0 are never read. Every other box, including txtPil below index 4, falls through to CajaLeidaEsquemaViga unchanged. I'll use this predicate in all three places: the negatives sweep, the input reader (so an unread box reads 0.0), and CajaNoLeida. That keeps refusal, the range check and reading consistent. The header comment for the refusal struct should say it covers only boxes the check reads.

The test needs to pin down both states. A negative txtPil 6 with the right end continuing is not refused. Once ChVigDer is 2, the same box is refused. The test should then reset ChVigDer to 1 so later steps start clean.